The test AddAccountInTheWindowOpensOnboarding in PreferencesWindowTest fails when it runs after other tests in the same process. The presenter's style gets applied after earlier views exist, which produces a QQuickStyle::setStyle warning. That warning is expected in this setting, so the test should tolerate it while still failing on any other unexpected warning.

Right now the test takes the collected warnings from views, drops only those that mention "raise()" (the offscreen platform can't raise a window), and expects nothing else to be left. When this test runs after others in the same process, earlier tests have already created QML views. When the presenter then sets its style, Qt warns about QQuickStyle::setStyle being called after those engines exist. That is an artifact of sharing one process across tests, not a bug in how onboarding opens, but the empty-list assertion treats it as a failure.

I'll widen the removeIf predicate so it also drops any warning containing "QQuickStyle::setStyle". I'll also update the comment so it gives both reasons. Silencing the style warning globally or reordering tests would be more fragile and could hide real issues elsewhere. This filter stays narrow: the test still checks that the onboarding window exists and is visible, and it still fails on any other warning.